In the action list side bar, the First, Previous, Next and Last buttons for actions and for log entries show ASCII text such as "|<", "<", ">" and ">|". Elsewhere the record toolbar uses arrow icons. These text glyphs look crude and out of place next to the icons. The buttons should show proper navigation icons with no text, keeping their tooltips ("Go to the First …" and so on) so users can still tell them apart.

Today TFormActions::CreateSideBar builds the navigation buttons from a small Step table holding a name, a text glyph, a hint and a TTable move method. Each QToolButton gets setText with the glyph, a tooltip of the hint plus the section name, and a fixed width of 36. The fix is to replace the text field with an icon name ("go-first", "go-previous", "go-next", "go-last") and call setIcon through the project's AppIcon helper rather than style()->standardIcon. That way the themed names resolve the same way everywhere. The QStyle standard pixmaps offer no clean first/last pair. For consistency I also switch the editor record toolbar's Previous and Next actions from SP_ArrowUp and SP_ArrowDown to go-previous and go-next through the same helper. Object names, tooltips and moves stay as they are.

The test has to pin down what users see. It creates a file with a single action and opens the form. For both "Action" and "LogEntry", and for each of First, Previous, Next and Last, it finds ButtonStepWhat by object name. It then checks that the button exists, that its text is empty, that its icon is not null, and that its tooltip starts with "Go to the <step> ". A null icon is the edge case worth catching, because a missing theme entry would leave a blank button. I also add another row to the screenshot data so the captured list shows one more action.